Test fixtures each build their own temporary folder layout, set variables such as MORVANE_HOME, MORVANE_DATA, MORVANE_DRIVE_C and TEMP, and set the workstation and user names by hand. Nothing puts the previous values back, so whatever one test leaves in the process environment leaks into the next, and cleanup is repeated unevenly across fixtures. Every test should get its own isolated environment that is undone automatically when it finishes, set up the same way everywhere.

Right now `BaseDePrueba::SetUp` checks a `QTemporaryDir`, creates "programa" and "temp" under it, points MORVANE_DATA, MORVANE_HOME, MORVANE_DRIVE_C and TEMP into it, unsets MORVANE_SQLSERVER_DRIVER, and calls `gSistema().FijarNombres`. `TearDown` clears the names but never restores the variables, and the Form1, consulta, skin and paths fixtures repeat the same steps with small differences. I want a single `EntornoDePrueba` object that owns the temporary root and records every variable it sets with `Fija` or removes with `Quita`, plus the names passed to `FijaNombres`, and restores them all when it is destroyed. Restoring on destruction rather than in each `TearDown` means a test that fails an assertion partway through still leaves the process clean. So this fixture only asserts `entorno.Valido()`, removes the driver variable, sets the names, and drops its own `FijarNombres(QString(), QString())` reset.

Other code in this file may still use `programa` or `dir`, and those uses need to move to the helper's accessors, such as `Programa()`. `UiRegistro::showModal` probably belongs with the other shared UI test doubles, so I take it out of this file and need to check where it ends up. A test should show that a variable set during one test is back to its previous value afterwards, including one that was unset before.